A restore from a server backup is supposed to be refused while any other workstation is connected to the hall's database. Today it can miss some of them. When the owner is not a superuser and a workstation of another kind, such as a kiosk, logs in with its own login, the server keeps that session's type and address from the owner. The check then does not count it, and the restore goes ahead under a live client. The restore should be refused in that case too, and the message should still name the connection in some useful way.

Right now otherConnectionNames reads pg_stat_activity for the current database, skips our own pid, and keeps only rows where backend_type = 'client backend'. It groups by client address and application name. For a session that belongs to another login, a non-superuser sees backend_type and client_addr as null. So a kiosk or board workstation logged in under its own role drops out of the filter, and the refusal never fires.

I'll factor the filter into otherSessionsCondition. It should also accept rows where backend_type is null but usename is set. A background worker has no login, so this keeps workers out while letting hidden client sessions in. In the listing I'll add backend_type is null and usename to the select and the group-by. A hidden row is then labelled "a computer logged in as %1" with the login name, because the address really is unknown to us. Falling back to "the server's own computer" would be wrong, since that is what an empty address means for a visible row. The count column moves to index 4, so the "%1 connections" check has to read that column. I can't simply require a superuser for the check: the owner role here is deliberately not one. Whatever counts other sessions before a restore probably needs the same condition, and I'll check that it uses it.

The test should skip unless the test role can create roles and is not a superuser. It makes a login named after the database, grants it the Kiosk kind through kinds::grantKind, and opens a second Database as that login. With the kiosk connected, the restore must return text starting with "1 other workstation is connected to this database: a computer logged in as <login>". Afterwards it drops the role.